When the stress-field routines for a line contact are called with no intervals in x or z (zero or negative counts), they divide by the interval count while filling the grid coordinates. The result is a grid with a nonsensical size or NaN coordinates that is then evaluated as if it were valid. Such a call should produce no grid at all and still report success. The later combination step should then refuse to combine the fields and leave its output text unchanged.

Today fillCoordinates resizes the grid to (nx + 1)(nz + 1) points and computes each coordinate as xmin + ix * (xmax - xmin) / nx, and the same for z. With nx or nz equal to 0 the step divides by zero, so the points get NaN coordinates. With negative counts the size product is meaningless: it can be zero, negative, or positive if both are negative. calcSubSurfN and calcSubSurfT then run the stress evaluation over that grid. The caller's mistake should not be hidden behind a field full of NaNs. I want a grid without intervals to stay empty: keep the row count but give it zero columns. The combination probably already refuses grids that do not match or are unusable, so the empty grid just feeds into that.

Because fillCoordinates owns the size calculation, I guard there for nx < 1 or nz < 1. Both calcSubSurfN and calcSubSurfT then return true as soon as the grid has no columns, before any evaluation. In calcSubSurfT this joins the existing early return for modes other than "Full". Returning true keeps the calculation itself from failing, so the refusal happens in one place. The test should call both routines with nx = 0 and expect true. It should check that StressesN is empty, and that CombiStressLine returns false and leaves the text as "kept".